The desktop program checks for and downloads updates over HTTPS from inside its own long-lived UI process. That loads libcurl and its TLS, SSH, LDAP and Kerberos libraries into the process, and they stay mapped for the rest of the session. Update traffic should work exactly as it does today, with the same answers and errors, but without those libraries ever entering the main process.

Today build_and_run gives update_deps.http the in-process libcurl client, built by make_http_client(http_options). The first update exchange opens libcurl and everything it links, and those megabytes stay mapped for as long as the program runs. I want each exchange to run in a short-lived child process instead. That child is this same executable, started as "/proc/self/exe" with the helper switch. I pass the same http_options, plus os.spawn and os.env so the child still sees the proxy variables. The answers and errors stay libcurl's, and update::Deps keeps working against the HttpClient interface as before.

The child needs its own way in. At the top of main, right after SIGPIPE is ignored and before process_services or anything that starts threads or touches the desktop, I check for argc == 2 with argv[1] equal to kHttpHelperSwitch. In that case I call serve_http_helper and leave with _exit, so nothing set up around the program runs. The updater network tests should go through the helper using the real binary. An end-to-end test should read /proc/<pid>/maps after a download and find libgtk-3 there but no libcurl.